When a machine's person is waiting for a seat and is not controlling a craft, their screen has nothing useful to follow. They should watch the current leading craft, with a camera that chases it the way a player's camera chases their own craft. That camera must not disturb any player's camera or the simulation, and no craft on that screen should be labelled "You".

Today every view is tied to a seat. The local machine reads its camera from players[playerIndex].camera, and the craft it treats as its own is the one at playerIndex, which is probably also the one that CraftName reports as "You". A person who is waiting has no craft, so the screen either follows an empty seat or borrows someone else's state. I want a separate spectator mode that sits outside the simulation. It needs a flag saying the local machine is spectating. It needs a way to ask which craft is being viewed: the craft ranked first while spectating, otherwise playerIndex. It needs a camera accessor that returns a spectator-owned Camera while spectating, and a reference to players[playerIndex].camera when not. Writing into a player's camera would be simpler, but that camera is simulation state and would drift between machines. CraftName has to skip "You" while spectating, which probably means a check in person_names.

The spectator camera should aim at the same spot a player's follow camera does: behind the craft along its normalized velocity by 10, and up by 3. The rendering and HUD code that reads the player camera or playerIndex directly still needs a look, so that it goes through the new accessors. The test should set one craft's score so it ranks first. It should then pin down that the viewed craft is that one, that the destination x and z match that behind point, and that players[2].camera is left unchanged. It should also check that the name is not "You", and that leaving spectating returns both the viewed craft and the camera to the seat.